The vault's /query endpoint blames the grantee for the server's own trouble. When the temporary folder fills while a reply spools, the grantee gets a 400 "query_failed" as if the query were bad. The same shape of failure inside the grant check does not get a clear reply of its own from this endpoint. And when more grantees are waiting on the grant authority than the server lets wait, nothing tells the extra ones to back off. I want server-side failures reported with the server-failure status and the same body as before. Grantees who find no place to wait should get a 503 "busy" with a Retry-After header, so clients can tell "try again later" from "fix your request".

Today `query` calls `checked_grant(ex, config, token)`. Inside, `checked_grant` takes `ex.wait_outside()` so the request steps out of the running requests while it queues on the 16-slot semaphore and talks to the authority. The result of that call is kept only as a guard; nothing asks whether the step aside actually happened. Once the server's waiting places are full, a request probably keeps its running slot and sits there anyway. That defeats the point of waiting outside, since the running slots then fill with grantees blocked on a slow authority. Any exception escaping the grant check is not caught in `query` either. Then, in the query's catch-all, every `std::exception` becomes a 400, including out-of-space, out-of-memory or out-of-descriptors errors that are no fault of the request.

I'll move the wait out of `checked_grant` and into `query`, where the reply can be chosen, and drop the `ex` parameter. `checked_grant` then only checks the grant. Its comment about being waited for outside still holds, because its single caller now does that.

In a scoped block I take `ex.wait_outside()`. If `stepped_aside()` is false, I reply 503 with a "busy" error and a `Retry-After` of a few seconds rather than letting the grantee hold a running place. Within the same scope I run `checked_grant` and catch `std::exception`, keeping only its message. I deliberately don't send from inside the catch. The failure is reported after the scope closes, so the waiting guard is released first. That is probably what the exchange expects before it writes a reply. The reply uses `http::SERVER_FAILURE_STATUS` with "grant_check_failed", on the assumption that whatever `validate_grant` lets pass is the endpoint's own failure. The denial paths that follow stay as they are.

To send the extra header, `send` gains an optional `http::Headers` argument. Content-Type goes at the front and the rest are forwarded. In the query's catch-all, `http::is_server_failure(e)` picks `SERVER_FAILURE_STATUS`, and anything else stays 400. The body is unchanged, so clients parsing "query_failed" keep working. The desktop server's `Reply` needs the same header plumbing and the same status mapping in `run_operation`, so the two endpoints agree.

Two tests should pin this down. The first mounts a tiny tmpfs as TMPDIR and runs a wide select with a grant that allows all rows. It expects exactly the old "query_failed" body with the No-space detail, but with status 503. A following small query must still succeed, since a reply needing no room is unaffected. The second holds more grantees than the waiting limit (the tests take that as 1,024) on a slow authority. It keeps asking until one request comes back 503, then checks for the `Retry-After: 5` line and the "busy" body. /health must answer before and after, showing the running places stayed free. The vault should be killed rather than waited on, since the slow checks are still pending.